The stream-table detector splits some single wide tables into two side-by-side tables. Take a table such as State | Population | Capital | Area. If a wide white falls between two of its columns and each half seems to have a header, the detector reports two tables. It should report two tables only when the parts really repeat one table layout: the same columns, ending at the same distances from each part's labels. A wider part next to a narrower one belongs to one table and must stay whole. Real side-by-side tables with their own headers should still come apart.

Today the split of headed parts into separate tables rests on two checks. Every part must have a header, and a clear white must part the tables in every row, at least `kMinTableGap` of the page wide. Nothing compares the parts with each other. Any headed table with one wide enough gutter between columns can be cut in two, even when the two halves look nothing alike. The gap threshold is the only guard, so it has to stay high, which also makes genuinely adjacent tables harder to split.

I will add a layout check in `split`, after the headed test and before the white test. For each part I take the left edge of its first column as the origin. For each column I measure how far right of that origin the column's texts end. Every later part must match the first part column by column within a small tolerance, otherwise `split` returns nothing. The comparison is written so that a NaN difference also rejects. Pulling the extent calculation out of `over` into a helper avoids writing that loop twice. With this stronger evidence in place, I can lower `kMinTableGap` from 0.06 to 0.04. I prefer this over simply raising the gap threshold, because a threshold alone cannot tell one table's wide gutter from two real tables. The layout comparison can.

One thing needs a look: the check indexes the first part's ends by rank. I have to confirm that earlier code guarantees every part has as many columns as the first. I also need to confirm that `columns.front()` really is the label column, or at least the leftmost one.

The test helper needs separate control over the white inside each table, the gap between the tables, and an extra widening applied only to the second table. The second table's left edge should follow from the first table's figure end plus the gap. The test should pin three outcomes. Identical layouts with a wide gap give two tables. The same gap with the second table's figures pushed 0.05 further right gives one table, the State/Population/Capital/Area situation. Close columns with a small inside white and gap give one table.